The per-call tag tests do not check placing a shape with a transform matrix or moving an object already on the display list. Both should write the right tags: a full placement carries scale and translation, a move at an occupied depth writes a move-only placement, and a move at an empty depth writes nothing.

The table in EachCallWritesItsTags pairs each sequence of API calls with the tags it should produce. It covers plain placement, named placement, offset placement, replacement and removal, and action tags. Nothing covers a placement built from a matrix with non-unit scale, or a move. I add a case that creates the square, places it at depth 3 through FullPlaceObject with a matrix of scale 2 by 0.5 and translation 1, 2, then moves depth 3 and also depth 4, which is empty. For the expected placement I reuse the Placed helper and MatrixRecord::Translate. Twips(20) and Twips(40) match a translation of 1 and 2, and I set scaleX to 0x20000 and scaleY to 0x8000, which are 2.0 and 0.5 in 16.16 fixed point.

The move should come out as a PlaceObject2 with depth 3, the move flag set, and a default MatrixRecord, with no character id. The move at depth 4 should add no tag, so the expected list has exactly three entries. That pins down the empty-depth case, where an easy mistake is to emit a move tag anyway. If the writer does not yet handle that case, it probably needs a check on the depth first.